When the process inherits a termination signal whose disposition is "ignore" or "default" but whose recorded flags include SA_SIGINFO, the cleanup handler misbehaves. An ignored signal gets taken over anyway. When that signal arrives, the handler may jump to the ignore marker as if it were a function and crash. An ignored signal should stay ignored, and a default one should still end the process, whatever flags came with it.

Today `Install` skips a signal only when SA_SIGINFO is clear and `sa_handler` is SIG_IGN. An inherited action of SIG_IGN with SA_SIGINFO set is therefore replaced by `OnTerminationSignal`. Inside the handler, the first branch sees SA_SIGINFO and a non-null `sa_sigaction`, so it calls it. In practice `sa_sigaction` shares storage with `sa_handler`, so that call goes to SIG_IGN's marker value rather than to a real function. SIG_DFL with SA_SIGINFO happens to fall through to the default path only because its value is null. The root cause is that the flag is consulted before the disposition, but SIG_DFL and SIG_IGN mean the same thing whatever the flags say.

I'll check the disposition first in both places. `Install` skips whenever `sa_handler` is SIG_IGN. In the handler, a missing entry, SIG_DFL or SIG_IGN takes the existing fallback path: restore the default action and re-raise. Only after that does SA_SIGINFO choose between `sa_sigaction` and `sa_handler`. Reordering like this is simpler than adding matching SIG_IGN checks to each flag branch. The `errno` save and restore stays as it is. A test should install SIG_IGN with SA_SIGINFO before `Install`, send the signal, and confirm the process survives. It should also confirm that a chained SA_SIGINFO handler still receives `info` and `context`.